Today a LineServer can only be served by its own blocking loop, run(), which polls one line, its timer, its listener and the stop signal. Serving several lines from one process needs one loop that watches all of them. That loop cannot drive a LineServer from outside: it cannot learn which descriptors to watch, cannot pass on what poll reported, and cannot re-arm the server's timer. It also cannot tell when a line's descriptor was replaced by a new client's, because the new descriptor may reuse the closed one's number. Make a line servable from a shared loop while run() behaves as it does now.

At present run() does everything in one body. It arms the timer from nextDeadlineNs(), then builds a pollfd array of the stop signal, lineFd() (asking for POLLOUT only while writeBlocked_ is set), the timer and the listener. After poll returns, it drains the timer's expirations and clears writeBlocked_ on POLLOUT. Then it either accepts a waiting client or reads input, where a hang-up or error also counts as input when listener_ >= 0. It finishes with take(gatherer_.expire(now), now) and sendDue. A loop serving many lines needs that same post-poll work without the poll. So I am moving everything after the stop check into handle(lineEvents, timerFired, clientWaiting), and the arming into armForNextDeadline(). run() then just calls those two, which keeps its behaviour unchanged. I prefer this to copying the body into the multi-line loop, where the two copies would drift apart.

The outer loop also has to know what to put in its own poll set. Public accessors can expose lineFd(), timer_, listener_ and writeBlocked_. The hard part is descriptor identity. When a client is dropped and a new one accepted, the kernel may hand back the same number. A loop that caches descriptors per line would then miss that the line changed under it. I will keep a counter, lineChanges_, and bump it wherever the line's descriptor changes: in dropClient, and in acceptClient right after client_ is assigned, on both the POSIX and the Windows paths. A replacement accept therefore bumps it twice, and that is fine because the loop only compares values for change.

A test should drive a server through handle() alone. It should show that accepting a client and then dropping it changes lineChanges() each time, even when the new descriptor number matches the old. It should show that a fired timer is drained and the gatherer expired. It should also show that run() still returns true on the stop signal and otherwise serves a line as before.